Gauge snapshots are always written as PNGs that keep the drawing surface's transparency. Anywhere a transparent image is viewed against a light background, the gauge art is hard to read, and it does not match how the gauge looks on its dark panel. Snapshots should come out over black by default, with an option to keep them transparent when that is wanted.

Right now write_gauge_snapshot takes a gauge, a path and an error string. It finds the first drawing element that has a device context and calls the module's write_png through SurfaceServices. That function writes the Cairo image with its alpha. The module has no way to flatten the image, so the host cannot ask for anything else. I'll give write_surface_png an over_black parameter that defaults to false, export a second C entry point, orvex_gfx_write_png_over_black, and add a write_png_over_black slot to SurfaceServices. Every place that fills that struct needs the new slot: the dlsym loader, the statically linked loader and the test's module_surfaces helper. write_gauge_snapshot gets a transparent flag. When the flag is false and the slot is non-null, it uses the over-black writer. Otherwise it falls back to write_png. A module built before this export still works; it just produces transparent output.

In the test, I'll write the snapshot both ways and read the first 26 bytes of the file. The PNG colour type byte sits at offset 25. It should be 2 (RGB, no alpha) over black and 6 (RGBA) when transparent. The case of a gauge with no drawing surface still has to fail with "no drawing surface" when the new argument is passed.